When a STEP file carries a user property whose value is a value representation item typed as a boolean, a logical, or a number of a kind OpenCASCADE 7.6's measure value does not list, the loader reads it as an empty value. The property is then lost on import. Such typed values should be read and kept, so that round trips and user properties stay whole.

The record decoder takes only records whose parameters match OpenCASCADE's own reading exactly, and it leaves every other record to OpenCASCADE. For VALUE_REPRESENTATION_ITEM, OpenCASCADE fills the measure value member from a typed sub-list such as BOOLEAN_VALUE(.T.). It refuses any type name the member does not list, so the value comes out empty. I add a ValueRepresentationItem kind and make it the new LastKind. The decoder accepts such a record only when its second parameter is a sub-list of one value whose type is refused and whose value fits that type. Every other case stays with OpenCASCADE. To tell the types apart, Params gains a type field. The loader's sub-list lookup fills it from the record's type, and plain parameter lists pass an empty one.

Logicals also take .U. as a value. Numbers are kept only when the measure member rejects the type name. The comparison test against OpenCASCADE's model must mask the values of these items, because ours now differ on purpose. The export round-trip test should name the one property still left out.